Patching and chunking large files in the installer reads whole files onto the heap first. With multi-gigabyte game files that means big allocations, extra copies and memory pressure. We want large files worked on in place, read from or written into the page cache, with a full disk reported up front rather than crashing mid-write.

Today apply_patch pulls the old file into a std::string with read_whole_file and hands that buffer to ZSTD_DCtx_refPrefix. The output goes into yet another buffer. For big files that doubles or triples resident memory for no real gain. I want a small platform type that maps a file read-only, or creates it at a fixed size and maps it read-write with MAP_SHARED. Then zstd can decode straight into the mapping, with stable output, and a hashing thread can trail behind it over the same span. I put it in the platform files header next to seek_file, because that layer already wraps the raw POSIX calls.

The main risk is SIGBUS when a page of a sparse file is touched on a full disk. So create reserves the space with posix_fallocate before mapping and returns its error code. A size beyond INT64_MAX or SIZE_MAX fails with EFBIG. Zero-size files are a real case because mmap rejects a length of zero, so size zero leaves no mapping and gives an empty span. open_read rejects non-regular files with EINVAL. The type is move-only and owns both the mapping and the fd. close unmaps, then closes and reports a close failure, and is safe to call twice. The destructor discards that result. Tests should cover an empty file, a round trip of write, close and read back, a move leaving the source empty, and a directory refused by open_read.